The interface-table code includes the connected-address unit and calls its free routine directly, yet that unit searches those same tables and sits above them. This creates a circular dependency. Break it while still freeing an interface's addresses when it is deleted or leaves its virtual router.

Today `vr_unbind_interface` and `if_delete` each call `if_ifc_free_all` straight from the interface-table code, which includes if_addr.h for it. The address unit in turn searches the interface tables, so the two units depend on each other. The struct `connected_address` also lives in if_addr.h. I plan to move it into if_types.h beside `interface`, which lists it. Then the table code, and probably other files that only need the record, can drop the if_addr.h include.

The table code suggests another route: the per-master `if_add_hook` slots. But those hang off an `if_master`, and the delete hook only runs when `owner_info` is set. Unbinding from a router is not a delete at all. So I want a single library-wide function pointer that the lower layer declares and calls through a small wrapper that checks for null. The address unit installs `if_ifc_free_all` in `add_to`, before it lists an address. That call is repeated and idempotent, but cheap.

If the pointer is never set, no address was ever listed, so skipping the free loses nothing. Tests should cover two cases. First, deleting and unbinding an interface that has addresses still frees its lists. Second, deleting an interface when no address was ever added does not fault.